The board's per-frame look (fill mode, background image, tile wave phase, range-marker angle) lives in four loose globals. The shared drawing objects (device, sprite drawer, line drawer) are three more loose globals. Tests and start-up code have to poke each one by name, and it is hard to see which values belong together. I want each set held in one named object. Code and tests should reach the values through that object. Defaults and behaviour, including wave growth and marker wrap-around, must stay exactly as they are.

Today `FillMode`, `BackgroundImage`, `BoardWavePhase` and `MarkerAngle` are separate externs, defined with defaults of solid, 80, 1.0 and 0.0. `pDevice`, `pSprite2D` and `pLine` are separate null-initialised externs. The board fixture sets the sprite and line pointers in SetUp and nulls them in TearDown. It also resets the marker angle and wave phase there, so state from one test doesn't leak into the next. Nothing about the values is wrong. They are just scattered, and their relationship shows only through comments.

I'll gather them into two structs with in-class default initialisers matching today's values: one for the board view and one for the drawing objects. Each gets a single extern instance. I'm keeping them as globals rather than passing state through every draw call. That keeps the change mechanical: DrawBoardRow, DrawSelectionMarker, DrawGame2D and the sprite and line helpers only change how they name the value.

Every user has to follow. That means the art screen's Open and Close, the recorded-screen fixture, the sprite test fixture, and this board test, which sets the fields through `Drawing` and `BoardView`. Anything else that touches these names still needs a look, though the compiler will flag every missed site. The null checks in DrawSprite, DrawSpriteEx and DrawLine must keep reading the struct members. The tests should still pin the existing behaviour. After 14 rows of tiles starting from phase 1.0, `BoardView.BoardWavePhase` should be near 1.07, which fits the 0.005-per-row step described in the header comment. A marker angle of 359 should wrap to exactly 0 after one frame, and no marker should draw unless the player is aiming.